Left-panel entries can be revealed even when their page was never added to the main window. The main window also cannot tell, in one consistent way, whether the session has administrator access. When access rights change, only entries whose pages actually exist should appear, and the access mode should come from one reliable source.

Today addPage puts the page into pConteiner, records it in m_pages, and sets the entry's visibility, hiding btWriteOff until the administrator is known. After that, nothing remembers which buttons belong to pages that were really added. Any code that later calls show() on an entry can therefore reveal a button whose page is missing. I'll keep a list of entries in addPage and add a showEntry helper that shows a button only if it is in that list. That is simpler than searching pConteiner for a matching page, because there is no direct link from a button to its page.

The access mode is already shown in the window title. I'll add an isAdministrator check that returns true unless the title is rsCaptionReadOnly or rsCaptionMain. A caption change will silently alter this check, so a test should cover all three modes. Another test should confirm that showEntry leaves an unregistered entry hidden. Callers that show btWriteOff directly probably need to switch to showEntry, which still needs a look.